The upgrade progress window shows which device is being upgraded, the current script line and the bytes sent for the current file, and nothing more. An operator watching a long firmware transfer cannot see how fast it is going or how long is left. They also cannot tell whether the link is struggling and requests are being sent again. The window should show the transfer rate and time remaining whenever those are known, plus a running count of resent requests for the device. Each new device should start with these lines empty.

The window has labels for device, line and transfer, plus a bar. DeviceStarted clears the line and transfer labels and resets the bar. Transferred sets the byte text and the bar. ProgressRelay forwards OnDeviceStart, OnDeviceEnd, OnLine and OnTransfer to the window through queued invocations, because callbacks come from the worker thread. The progress interface apparently also has per-device hooks, OnDeviceCounters and OnDeviceTransfer, and the relay does not override them. The TransferStep that OnDeviceTransfer receives already carries a TransferPace and the exchange stats, so the pace and resend data reach the relay and are thrown away.

My plan is to add two labels, pace and resends, built with AddLine like the others and cleared in DeviceStarted. PaceChanged clears its label when the pace is not known. Otherwise it shows kilobytes per second to one decimal, with the time left formatted by MinutesAndSeconds, through the IDS_PROGRESS_PACE string. ResendsCounted uses IDS_PROGRESS_RESENDS. The relay overrides OnDeviceCounters to send the resend count, and OnDeviceTransfer to send name, done, total, pace and resends in one queued lambda. I could instead compute the rate in the window from the successive Transferred calls. I won't: the command already works the pace out, and doing it again here would drift from what the event stream reports. Putting the three updates in one lambda keeps the bytes, pace and resends consistent within a single step.

Captures must be by value, because the step's file name is a string_view and may not outlive the call. So I convert it to a QString before queuing. OnTransfer stays overridden as it is, and I need to check whether the command calls both OnTransfer and OnDeviceTransfer for the same step. If it does, Transferred will run twice per step. That is harmless but worth knowing. The resend count is per device across all its runs, so a retry should not reset it. Clearing it only on DeviceStarted matches that, as long as the counters event arrives after the start.

The header needs the new slot declarations, the two label members, and the relay overrides. Its top comment also needs updating. The string IDs have to exist in the text tables. A test should check these things: an unknown pace leaves the pace label empty; a known pace shows the rate rounded to one decimal plus the time left; a transfer step updates all three labels; and starting a new device empties the pace and resends labels.